The planted-names test in the write-races suite depends on /usr/bin/python3 only to create a hundred symlinks and then run the program under test. It fails on machines without Python. It should run with only ordinary system tools and still check the same thing.

Today the test starts python3. It creates 100 symlinks named .vorlandt-<pid>-<n>, for n from 0 to 99, all pointing at 'x'. Then it execv's the binary with -t tok.xml -e r. The process id matters because the planted names must match the one the run will have. The exec keeps that pid. Python is just the tool used for the job.

A shell can do the same with no interpreter dependency. I plan to run /bin/bash -c and pass the program path as the next argument, so the script sees it as $0. Inside the shell, $$ is its own pid, and exec keeps that pid.

A single ln -s -t . .vorlandt-$$-{0..99} plants all 100 names. With -t, each link is named after its target's basename, so each link points at itself. The old links pointed at 'x'. Either way the name is just occupied by a dangling link, which is all the test needs.

Brace expansion is a bash feature, so this must be bash, not /bin/sh. Joining with && means the run starts only if every link was planted. A failure would then show up as a missing run rather than an unplanted race.

The assertions stay the same: empty stderr, a new inode for r, and no leftovers. The comment above the test needs rewording to describe ln and the shell.